Outlines drawn through the Qt painter get thicker whenever the view is scaled, such as when zoomed or printed, instead of staying one pixel wide. Calling Polygon with no points should also just do nothing rather than go on to draw.

SetPen currently builds a QPen with an explicit width of 1 and a flat cap. In Qt a non-zero width is in logical units, so any scaling transform on the painter widens the stroke with it. A width of 0 is Qt's cosmetic pen, always one device pixel, and that is what the drawing code expects. I could keep width 1 and call setCosmetic(true), but passing 0 to the constructor is the usual idiom and is shorter. I'm dropping the FlatCap setting. A one-pixel cosmetic stroke probably shows little or no visible difference between cap styles, but I should still check line ends at high zoom. The no-pen branch stays as it is.

Polygon calls Flush and then resizes polygon_ to points.size() before filling it. With an empty vector, nothing useful can be drawn, and the code after the loop might assume at least one vertex. I'll return at the top, even before Flush. Skipping Flush there should be harmless, because the next drawing call flushes anyway. Tests should check that a stroke stays one pixel wide under a scaled transform, and that an empty Polygon call changes no pixels.